The shared test helpers for running a reader only accept a reader class with a static read. Free functions such as the FreeGPS scan, the TS private-stream reader and the NMEA/GPX side-file readers cannot use them. As a result, each of those tests repeats the same source/GPSData/read boilerplate and counts seconds by hand. The helpers should accept any reader, class or free function, so those tests shrink and stay consistent.

Today ReadFrom, ReadWith and ReadBytes in the extract_test support header are templates over a Reader type and call Reader::read. That fits AviGPSReader and MovTextGPSReader. It does not fit ReadFreeGPSScan, ReadFreeGPSIndex, ReadTsPrivateGPS or ReadNmeaSideFile, which are plain functions taking a GPSInput and a GPSData. Their tests build a MemoryByteSource and collect seconds themselves. I'll make the helpers take a plain function pointer with that signature. The class readers then pass their static read, and the free functions pass directly. This seems simpler than adding a second overload set or wrapping each free function in a struct.

In this AVI test file, that means ReadAvi and the beyond-2GiB test switch to passing AviGPSReader::read to ReadBytes and ReadWith. The MOV text and TS tests need the same switch. The FreeGPS test drops its local Seconds helper in favour of ReadResult::seconds(). The NMEA test needs the support header included. The "first count records" comment on records is stale, since ReadFrom copies all records. The existing expectations should still pass unchanged, including the sparse file past 2 GiB.